The soak checker for the airspeed window goes wrong once the simulator starts feeding values. When the window follows the simulator, its bars move and a given outside temperature gets typed and confirmed. The checker still expects the old confirmed airspeed, so it raises false failures. It should instead expect the values the window shows after the feed.

Today AirspeedCheck only learns what to expect through before and after. The confirmed_ value comes from the OK click on cmdTempExt and is checked after the step. When the simulator's values reach frmVitesse with chkSuivre ticked, the window moves hscVi and takes the outside temperature on its own. Nothing tells the check, so confirmed_ is stale. I want one entry point to call whenever a feed lands. If chkSuivre isn't 1, it does nothing. Otherwise it clears confirmed_. If txtTempExt has text and an altitude is known, it recomputes the expected airspeed the same way OK does: CalculVpTempExt on the seen hscVi, then quoted() with AfficheVpExacte. An empty text, a missing altitude or a calculation error leaves nothing confirmed. That is better than a guessed expectation.

The Checker has to call this at each point a feed is observed:
- between steps, through a new simulatorFed;
- during a step, via a fed flag on after, which then skips the normal airspeed after-check;
- when chkSuivre is ticked again after any feed;
- when frmVitesse is newly loaded after a feed, since it takes the latest values as it loads.

started must reset the flags that track feeds and loading. Tests should cover each of these: a feed with the box unticked, with an empty temperature, and with a valid one.